Several of the MariaDB-backed test files do not match the project's formatting style. Some lines run past the column limit, some continuation lines are aligned inconsistently, and some braces and comment spacing differ from the rest of the code. The tests should be brought into line with the formatter's output so that a formatting check passes and later diffs stay clean. No test behaviour should change.

In the mariadb_connection tests, two statements sit outside the formatter's layout. The query call in killed_session_reconnects_with_its_session_state puts a long SELECT string on the same line as the call and runs past the column limit. In cancel_ends_a_waiting_call_and_every_later_one, the PROCESSLIST poll concatenates a string, g_database and another string, and the operands are not broken and indented the way the formatter wants. The other test files have the same kind of drift. There are trailing comments with two spaces before them, opening braces on their own lines, short member functions that could fit on one line, and lambdas and INSTANTIATE_TEST_SUITE_P calls wrapped by hand.

I will only re-wrap these test files. I won't reword the SQL or split it into helpers, because the literal text of the queries has to stay exactly the same. Adjacent string literals concatenate, so breaking them at a different point still gives the same SQL. The fix is to run the project formatter over all the affected test files rather than edit them by hand. The check that matters is that the formatter leaves the files unchanged afterwards and that the same tests still build and pass.